The Expert Color rules misbehave in several places. With combined separations on, the black-overprint control is locked to Printer's Default and counted as forced even when no pure-black setting forces it. Off should also be allowed there. When a ticket brings values that separations rule out, such as spot colours Off or an overprint style, the window should show the values the rules allow: spot colours On, the control Off. The custom source popups should be enabled while Other is chosen, and reset and locked once it is left. The rules should also act the same whether or not the window is ever opened, so the job, the summary and the window agree.

The test for separations being on at open expects the black-overprint control to offer only QvBlkOvpCtrlDEF, and it expects pathFlags().blackOverprintForced to be true. That mixes up two rules. Separations only narrow the control to Printer's Default or Off. Forcing it Off is pure black's job, through Rich Black, and the Korvo starting-values cases describe exactly that split. So with separations on and no forcing pure black, I want both options enabled, the flag false, and choosing Off to stick.

The test name says "AtOpen", and that points at the second gap: the rules seem to hold only over the state the window opens with. Values can also arrive from a ticket while the window is closed. To cover that case I cancel the window, set spot colours to OFF and the control to TEXTGRAPHICS directly on the items, then call show() again. The rules should then lift spot colours to ON and drop the control to OFF, in both the stored selection and the shown popup. I am dropping "AtOpen" from the name because the behaviour is no longer tied to the first opening. The server test I am writing alongside sets the limit: the rules work over the values the window opens with. A free choice, such as the black-only gray of RGB set Off under the output separation, must survive later openings and not be pushed back to its rule default.

For the Other source, the rule-case table currently checks only one state set for items 14–16 (gamma, white point, primaries). When the source is Other, I want those popups enabled as well as shown. When the source leaves Other, the existing reset to G22, D65 and P22 should also lock them, which is why the case becomes LeavingOtherResetsAndLocksTheCustomSource. I am filling in the field that was empty in both cases and leaving the other fields alone.

The structural part is the larger decision. The constraint logic and the special keywords currently live on UI_ExpertColor, which ties them to the window. The PPD's list has to apply the same rules when it stands in for the server's list after a failed walk, when the window was never opened. So I am moving the rules into their own object, ExpertColorRules, reachable from the window through rules(). The PPD-list path can then run it with no UI at all. One alternative is to keep the rules in the window class and open a hidden window to apply them, but that would tie the job's contents to UI setup and risk the job and the summary disagreeing. Callers of specialKeyword, and the enum names such as kCMYKSimSpeedQuick, kRGBSepSimulation and kBlackOverprintStyleText, move with it. The closed-window test now reads them through expert.rules(). Other callers in the project probably need the same update, and I still need to find them.

There are edge cases to watch. A closed window must still count a list without running the rules on it: Selected(kQvRGBOtherGammaIndex) stays "G22". After resetExpertColorItemsList, show() must still do nothing while a refresh runs. The rules must also not beep, and they must not fight user choices they leave free.

The tests should pin several things. The enabled overprint options must be exactly Default and Off, with the flag false. Choosing Off must hold. Ticket-borne forbidden values must be coerced in both Selected and Shown after reopening. The enable states of 14–16 must follow the source. The starting-values tests should show that one job, and one summary line for Black Overprint Control, come out the same whether the user prints right away, presses OK or presses Cancel.